The logging TCP server lets any peer that connects tie up the host. A peer can send the start of a record and then stall for as long as it likes, keeping its thread waiting. Several peers can each announce long texts and send most of them, so the host holds all those bytes at once. One machine can also open enough connections to take every place. I want the time a record may take, the memory all unfinished records hold together, and the connections one address may have to be bounded, with sensible defaults, so that one peer cannot crowd out the others.

Today DoExecute fires OnExecute, waits in poll with WaitReadable(-1) until the peer has sent something, and then either skips the record with TCodec::SkipOutputInformation, when no OnReceivedOutputInformation is set, or reads it whole with TCodec::ReadOutputInformation into a TQUVLoggerOutputInformation. Nothing limits how long that read takes once it has begun. Nothing limits how much text the readers of several peers hold at the same time. The server also has no say in how many connections one remote address may have. Each of these lets a peer use the host's time, memory or connection places without a bound.

For time, the clock should start at the record's first byte and not at the connection. So I set a read deadline on the socket just after WaitReadable returns, from FRecordTimeout, and only when that is above zero, since 0 or less means no limit. I clear it with SetReadDeadline(std::nullopt) once the record is through, so that the idle wait in poll before the next record is never cut short. An ESocketTimeout from the codec gets caught and rethrown with a message that names the timeout in milliseconds and ETIMEDOUT. The peer is then closed and the error reaches OnException like any other misbehaving peer. On that path the deadline stays set, but the connection is ending anyway. The value is read per record, so a change applies from the next record on.

For memory, one cap per peer is not enough, because many peers each just under it still add up. I want one budget over all peers. The codec is to take an optional budget, so I pass it a small TPeerBudget. Its Hold calls back into the server, and its destructor calls Release. The server keeps a map from connection context to held bytes under a mutex. After each addition it sums the open peers, skipping those already shut down because their bytes go away as their threads end. While the total is over HeldRecordsLimit it shuts down the peer that holds the most. This loop only ends if Shutdown makes IsShutDown true at once, and that still needs a look. I scope the budget so that it is gone before DoReceivedOutputInformation runs. The limit covers records being read, not what the event does with them. HeldRecords sums every entry, shut-down peers included, which is what a test can watch fall back to zero.

For places, I override MaxConnectionsPerAddress to give a quarter of MaxConnections, at least one, so that a small cap still lets each address in. A cap of 0 gives 0 per address, which probably means no limit there either. To make the cap settable, I register TQUVLoggerTCPServer with a published MaxConnections property and its default.

The header comment on the class has to describe all three limits and their defaults. The codec needs the budget parameter. It also needs to parse the Outputs text as it arrives, keeping only a short start of each item, so that skipping and reading never buffer a whole long text. Excerpt then has to work from a kept start and a size.

Tests should pin down several things. Eight peers that stop 60 MiB into a 64 MiB Outputs text, with no event set, must not grow the host's memory, and logging must go on. With an event set, the peer holding the most must be closed once the sum passes the limit, and HeldRecords must return to zero. A record left half-sent must be closed after RecordTimeout with the ESocketTimeout message. Connections from one local address, such as 127.0.0.2, must stop at a quarter of MaxConnections while another address still gets in.